An adapter that has no firmware yet makes the version query fail on every try, so tivctl reports "USB transfer failed" and never downloads the firmware. Such an adapter should count as having silent firmware and get its download. A failure that clears on retry must still never trigger a download, but should be reported rather than passing silently.

Today `Select` retries the exchange and keeps `transferError` nonzero when it never succeeds. `silent()` requires `transferError == 0`, and scan reports an adapter as a failed transfer when `transferError != 0` and no earlier branch, such as the one for a lock held by another program, applies. For an adapter without firmware, the core probably has no pipes to answer on, so the failure never clears. It ends as an error instead of a download. I am making `silent()` depend only on `result == 128`. `transferError` stays the code of the last try's failed exchange, zero when the last try went through, and a new `failedTries` counts the failed tries that were retried. A `recovered()` selection, one that failed and then went through without being silent, gets a note and never a download.

In `RunScan`, the error branch must stop keying on `transferError`. Otherwise silent adapters would read as transfer failures. It should key on the status read failures in `result`, which are 17 and 18 here and probably match `kStatusReadFailed1/2`. After unlocking, a recovered selection gets `adapter["retried"]` and the note from `RecoveredText`. The test should check that `send` after a few failures does not download and says "went through on retry". The old persistent-failure case has to go.